On a display without cursor support, such as the offscreen driver the tests run under, loading a .cur file returns 0 even when the file is perfectly valid. Two things follow. A game can lose its pointer handles on such a display. Tests cannot check which file each pointer slot loaded, because every handle comes back as "none" and nothing about the decoded image can be looked up afterwards. A file that reads and decodes should always give a usable handle. Tests need a way to see the decoded image behind a handle, including its hotspot, until the handle is freed.

Right now LoadCursorFile decodes the file into a CursorImage and makes an SDL surface from the pixels. It then calls SDL_CreateColorCursor and returns 0 if either SDL step fails. The map cursors stores only the SDL_Cursor pointer, and the decoded image is dropped when the function returns. Under the offscreen driver, cursor creation probably fails, so a valid file gets treated the same as a missing or damaged one. Even if it succeeded, nothing tells one handle apart from another.

I'll store a small record per handle that holds the decoded image next to an SDL cursor pointer. That pointer may be null. A file that decodes always gets a handle, and the SDL cursor is attempted but treated as optional. The record takes the image by move, so the pixels aren't copied twice. SetCursor and FreeCursor have to skip the SDL call when the pointer is null. That makes a handle without a cursor a harmless no-op on such displays, which is different from a bogus handle. A new lookup returns a pointer to the stored image, or nullptr for 0, unknown or freed handles. The image lives in the map node, so the pointer stays valid until that handle is freed.

I also need to update the header comment on LoadCursorFile: 0 now means only that the file could not be read or decoded. The header should declare the lookup next to the other cursor calls, after CursorImage. A test should load a generated .cur with a known hotspot under the offscreen driver and confirm the handle is nonzero and the image's hotX and hotY match. It should call SetCursor without crashing, free the handle, and check that the lookup then returns nullptr. Fixtures that load pointer tables should free their handles in teardown so the global map doesn't leak between tests.